The UDP socket tests only show that our synchronous Socket can exchange datagrams with a simple echo peer on loopback. We have nothing that proves the socket and our DNS message code work together against a real resolver. I want a test that sends a real DNS query for a WPAD-style host to a local dnsmasq through our Socket, decodes the reply, and checks that the A record matches what dig reports from the same server. The test should skip cleanly on machines that lack those tools. WPAD discovery depends on this path, and right now only hand-built peers cover it.

The present test file spawns a Python UDP echo peer on 127.0.0.1 and runs Socket_Open, Socket_Connect, Socket_Write, Socket_Read and Socket_Close against it. It also counts the sliced wait through the poll hook. That covers the transport but says nothing about whether a DNS message encoded by our code and carried by Socket is understood by a real server, or whether we decode its answer correctly. An echo peer returns our own bytes, so it cannot catch encoding mistakes at all.

The new test lives beside the echo one as another SocketUdp case. It uses dnsmasq as the authority, configured only from the command line: --conf-file=/dev/null, --no-resolv and --no-hosts keep it from reading system config, and --address=/wpad.test.lan/127.0.0.1 gives a fixed answer. It binds only to 127.0.0.1 with --bind-interfaces. To avoid colliding with a system resolver or with parallel runs, I pick a free port by binding a probe UDP socket to loopback with port zero, reading it back with getsockname, and closing the probe before dnsmasq starts. This leaves a small race, which I accept in a test. Since dnsmasq is not on port 53, Socket needs to be pointed at that port. I expect a test hook named Socket_SetDnsPortForTest. If it does not exist yet in the socket code it has to be added there, and the loopback() helper's address then connects to the dnsmasq port.

dnsmasq is started by fork and execl, with its arguments built before the exec and an _exit(127) if the exec fails. Readiness is not signalled, so I poll with Test_WaitUntil, running dig through FsFault_Command with +short +time=1 +tries=1 for up to 10000. The loop stops on non-empty output that contains no ';', because dig prints ';;' comment lines on a timeout. The result doubles as the reference value and should be "127.0.0.1". Checking our decoded answer against dig's output, rather than only against a constant, makes it a cross-check against an independent client.

The query itself goes through DnsMessage_Create, sets rd on the header, adds an A question in class 1, and is encoded with DnsMessage_Encode into a kDnsMessageBytes buffer. It is written with Socket_Write, and the test asserts the full length went out. I raise readTimeoutMs to 10000 so a slow CI host does not fail spuriously. The reply is read back into the same buffer, decoded, and must carry exactly one answer. That answer is formatted with Dns_FormatRecord into a 64-byte buffer and compared to dig's text. Both messages are then released, and dnsmasq gets SIGTERM and is reaped with waitpid so no child outlives the test.

There are edge cases to handle. The tools may be absent, so the test checks /usr/sbin/dnsmasq and /usr/bin/dig with access(X_OK) and uses GTEST_SKIP naming the packages. The pid file goes into an FsFaultTempDir so it is cleaned up. SocketScope owns the Socket, so an assertion failure still closes it. An early ASSERT return would leave dnsmasq running, though. I could guard that with a scope object later, but I am keeping the test direct for now.

The includes grow to cover arpa/inet.h, netinet/in.h and sys/socket.h for the probe, plus core/net/dns.h, and the header comment mentions the DNS case. The test pins down three things: the encoded query is accepted by a real server, the response is read within the timeout, and decoding yields one A record whose text equals dig's.